The ADC's code conversion lets a detector ask for each code multiplied by a factor, so it can get its table's row offsets directly. The only non-unit factor in use is the integer detector's row width, 64, which is a power of two. Yet every vectorised batch still pays for a full 32-bit integer multiply per lane, on the hot path ahead of the 16-bit forward pass. The conversion should take a power-of-two factor instead, given as a left shift (0 meaning plain codes), and keep producing exactly the same values on every instruction set.

Today `Adc::ToCodes` takes an `int scale`, defaulting to 1. It asserts that `scale * top_` stays below 65536. It then hands the scale to `CodesAvx512` or `CodesAvx2`, whichever `BestIsa()` picks, and finishes the tail in scalar code as `scale * Code(y[k])`. The AVX-512 kernel broadcasts the scale and multiplies each 16-code batch with `_mm512_mullo_epi32` before narrowing with `_mm512_cvtepi32_epi16`. The AVX2 kernel does two `_mm_mullo_epi32` per 8 codes before `_mm_packus_epi32`. The only caller that passes anything but 1 is `ViterbiInt::DetectFrames`, in its 16-bit mode, and it passes `kIntRow`, which is 64.

A 32-bit low multiply is probably one of the more expensive integer vector operations on these cores, and here it does nothing a shift can't do. Row offsets are a power of two by design. So I'll make the parameter a shift count. The SIMD paths then use `_mm512_sll_epi32` and `_mm_sll_epi32` with a count built once by `_mm_cvtsi32_si128`, which zeroes the upper bits so the count is exactly `shift`. The scalar tail becomes `Code(y[k]) << shift`. I could keep the `scale` interface and test for a power of two inside, switching between shift and multiply. That keeps a branch and a multiply path nobody uses. Stating the contract as a shift makes the power-of-two requirement part of the meaning of the argument.

The bound changes form but not meaning. It becomes `(static_cast<long long>(top_) << shift) < 65536`, widened so the check itself cannot overflow. Under that bound, the narrowing on AVX-512 truncates nothing, and `_mm_packus_epi32` never saturates, because Codes are non-negative (the scalar `Code` relies on that for its truncation). So the results match the multiply bit for bit. Shift 0 must reproduce plain codes, and it becomes the new default in place of 1.

This changes what an argument means, so every caller has to move together. In the header, the default and the comment become `Code(y[k]) << shift`. The detector needs the row width as a shift, so `kIntRow` is derived from a new shift constant and stays 64. `DetectFrames` passes that shift in 16-bit mode and 0 otherwise. Any other call site that passes an explicit scale would silently shift by 64 bits' worth of nonsense, so I still need to search for them all. I also want a benchmark of the integer forward pass alone, per kernel. It feeds rows converted with the shift, so this path's cost can be watched in isolation.

A test should compare `ToCodes` with shift 0 and with the row shift against `Code(y[k])` and `Code(y[k]) << shift` for every element. It should use lengths that are not multiples of 8 or 16 so the scalar tail is covered, and inputs that reach both the lowest code and `TopCode()`. It should run on each instruction set available.